The title screen is only a placeholder. It shows one list of the three difficulties with each one's best local score, and choosing a row starts a game straight away. It has no real main menu and no score boards, and although the game keeps a name-entry flag, the player has no way to enter a name. I want the proper title screen. Its main menu has a "Start Game" entry that opens the difficulty menu, where Normal is preselected and confirming starts the game. It also shows the score boards and can open name entry. Players should get the game's real front door, not a temporary list.

Today `MyGame::MainMenu` sits in flow.cpp next to the loading screen, and it is entirely self-contained. It paints a beige-to-brown band gradient and slides logo image 69 into place, driven by `ZOLT_MenuPos[10]`. It lists "Easy", "Normal" and "Hard" with the selection in `ZOLT_MenuPos[2]`, which defaults to 1, and shows each row's best score from `ZOLT_Score[20 * (i + 1)]`. A mouse tap selects a row and a second tap chooses it. Up, Down and Button1 do the same from the keys. Choosing plays 99, locks keys, guesses the control method, sets `ZOLT_GameType` and switches `ZOLT_GameMode` to 11. The helper `MenuControlsReleased` reopens `kdis[0]` once nothing it watches is held.

The problem is that this menu bypasses the state the rest of the game already keeps for menus. `ZOLT_Levels` is 0 even though its comment calls it the number of difficulties the menu offers. `ZOLT_AllowName` exists, but nothing in the title flow leads to name entry. `OverlayDispatch` throws away every `ZOLT_OptCred` request. Adding more rows to the placeholder would mean rebuilding a main menu, a sub-menu, score boards and name entry by hand inside flow.cpp. I would rather give the title screen a home of its own, so I am taking `MainMenu`, its difficulty table and `MenuControlsReleased` out of flow.cpp completely. The new title screen needs a main-menu position in `ZOLT_MenuPos[1]`, with "Start Game" opening a difficulty menu that is signalled by `ZOLT_MenuPos[0]` becoming 2. Exactly where it ends up and which shared menu code it reuses still needs a look. The file header comment should stop mentioning the title menu, and the declaration comment in the class should describe `MainMenu` as the title screen with its main menu, difficulty menu and score boards.

Several other pieces follow from this. `ZOLT_Levels` becomes 3 so the difficulty menu offers Easy, Normal and Hard, matching the `ZOLT_GameType` values 1 to 3. `OverlayDispatch` must stop treating every overlay as missing. Options (1) and credits (2) still do not exist, so those requests are still dropped, but a request for 3 now runs name entry. That needs the name-entry header included where the dispatcher lives.

I want the observable behaviour at the point a game starts to stay the same. Confirming a difficulty should still play 99, still end with `ZOLT_GameMode` at 11 and `ZOLT_GameType` set to the chosen level, and still lock keys so one held Enter cannot both open the sub-menu and confirm. The new flow has two confirms: one on "Start Game" and one on the difficulty. The release between them matters, because without it the second screen would read the same press.

Some edge cases need checking in the new menu. Normal must still be preselected when the difficulty menu first opens. Moving the selection must play 98. A name-entry request must not leave the player stuck when `ZOLT_AllowName` is 0, and that interaction still needs checking. The score boards should read the same per-difficulty score slots the placeholder used, and whether they do still needs a look.

The flow test should pin down the full path. After loading, `ZOLT_MenuPos[1]` should be 0. Enter, then a release, should leave `ZOLT_MenuPos[0]` at 2. The first Enter, then Down, then Enter, should produce the sound sequence 99, 98, 99 and end with `ZOLT_GameMode` 11 and `ZOLT_GameType` 3. The rest of the test, through a game and back to the menu, should keep passing unchanged.